The block decoder is gaining a second way to read residuals, a wide path for processors with 512-bit byte permutes. Today the decode test calls DecodeBlock only once, so it checks whichever path gets picked. Every residual reader must be checked against the same expected output, on every input.

DecodeAndCheck copies the packed bytes into a guarded input buffer and fills the guarded output with 0xA5. It calls DecodeBlock once, then aborts if the input was changed or if the output differs from expected. Now DecodeBlock takes a ResidualReader. kFastest probably chooses the AVX-512 TakeResidualsWide when the CPU supports it, and kPlain keeps the scalar TakeResiduals. The wide path loads 64 bytes with a mask near the end of the window, and the guard bytes are there to catch any read past it. So the plain path must not lose coverage, and the wide path must be compared with the same expected output.

I loop over both readers, re-fill the output with 0xA5 before each decode, and run both checks each time, so the second pass cannot pass on output left by the first. The case where packedLength is zero still passes nullptr. On a machine without AVX-512, kFastest probably falls back to the plain path, and that still needs a look in DecodeBlock.